Screen readers asking this text box for the text before, at or after an offset get answers that differ from Qt's own plain text box, especially for lines and paragraphs. Every boundary type should match Qt's behaviour so assistive tools read the right units consistently.

Today `textNear` splits into three paths besides the whole text it gives for no boundary. Lines go to `lineNear`, which has its own rule for stepping past a block's line break. Paragraphs go to `paragraphNear`, which returns them with their line break. Characters, words and sentences go through a `TextStretch` cut `BoundaryMargin` either side of the offset, so a unit that reaches past the stretch's edge probably comes back cut short. The three paths disagree on what "before" and "after" mean. I want one question, "which unit holds this offset", and a single rule on top of it. Before is the unit holding `start - 1`, or nothing at 0. After is the unit starting where this one ends, stepping past a break for lines and paragraphs.

So I replace both helpers with `unitAt` and `paragraphAt`. `paragraphAt` returns the paragraph without its line break. `unitAt` will probably use `QTextBoundaryFinder` for the finer units. The existing handling stays: offset -1 becomes the length, and offsets out of range give empty text.

`characterRect` should also round with `toRect` instead of `toAlignedRect`, the way the text cursor's place is rounded, so character rectangles line up with the caret.

Tests should compare before, at and after for every boundary type against a Qt plain text box, at offset 0, at the length, at wrapped line ends and around paragraph breaks.